On this form, the check boxes on the right of the details frame are too narrow for their captions. Longer ones such as "Check Cleared" and "List  as a Unit Expense" may be cut off. The top search frame also does not line up with the details frame below it. Its right edge stops short of the details frame's edge, and its left side sits closer to the controls beside it than it should. I want every check box caption fully readable, and the search frame's right edge lined up with the details frame. The details frame itself must not grow.

Right now `Frame2`, the date-search frame, starts at x 6240 with width 8880, so its right edge is at 15120. `Frame1` starts at 120 with width 15120, so its right edge is at 15240. The two frames are 120 twips apart on the right, which looks sloppy. I want `Frame2` to end at 15240 as well. I also want to push its left edge right to 7080, which gives width 8160. That probably gives the search combo and the other controls to its left more room. The children of `Frame2` (`Text6`, `Text7`, `Image4`) use coordinates relative to the frame, so they move with it and need no edits.

Inside `Frame1`, the three check boxes sit in column C at `LeftC` = 12900 and are 2100 wide, so they end at 15000. 2100 is too tight for "List  as a Unit Expense". I can't widen them to the right without crowding the frame edge, so I keep the right edge at 15000. I move `LeftC` to 12600 and widen the boxes to 2400. `Image6` also uses `LeftC`, so it shifts left by 300 with them. That looks fine, since it still lines up with the check boxes.

The room for column C has to come out of column B. Column B starts at `LeftB` = 6900, with a label width of 2500 and a box width of 3200, which totals 12600. That would now touch the new `LeftC`. I cut `LabelB` to 2300 so column B ends at 12400, which leaves a 200 gap before column C. Shrinking the label is the cheaper option, because the boxes carry data and the label captions in column B probably fit in 2300. I still need to check the longest column B caption against that width. The other option is to widen the whole form and `Frame1`. A related form is already being widened in that way, but here it would change the window size and the grid layout above, which is more than this problem needs.

A test should check three things. `Frame2`'s right edge equals `Frame1`'s right edge. No column B control extends past `LeftC`. Each check box's right edge stays inside `Frame1`'s width. If the project has a way to measure caption text, it should also check that "List  as a Unit Expense" fits in 2400.